The screen test fixture can tap, long-press, type and read text, but it cannot move a finger across the screen. The table view is gaining swipe-to-reveal row actions and the grouped style, and some screens pull their content down. None of that can be exercised from a screen test today. Tests need a way to drag a finger from one spot in a view to another, to swipe a table row open leftwards the way a person reveals its actions, and to pull a scroll view down from near its top. Without these, the new gesture behaviour goes untested.

The harness holds a key window and drives touches through it. `longPress` already sends a finger down and up with a drain in between. `tapRow` lays out, scrolls the row into sight without animation, lays out again, asks the table for the row's cell and taps spots along its middle line. Nothing sends a run of `touchMoved` events, so a swipe or a pull cannot be simulated.

I'll add a general `drag` that takes points in the view's own bounds and converts them to window coordinates with `convertPointToView(..., nullptr)`. It puts the finger down at the start and moves in evenly spaced steps to the end, draining the run loop after each move so that gesture logic, timers and animations see every step. Then it lifts at the end, drains again and lays out. `steps` is clamped to at least 1 so a zero or negative count can't divide by zero or skip the move. An optional `hold` callback runs while the finger still rests at the end point, before lift-off, so a test can inspect or snapshot mid-gesture. The return value tells whether the touch landed on the view or one of its descendants. That mirrors how a tap reports a hit, so a test can tell a missed drag from a drag with no effect. A null view returns false before anything is touched.

`swipeRow` needs the same scroll-into-sight lookup that `tapRow` does. Rather than copy it, I'll pull it into a private `cellInSight` helper and have both use it. The swipe then goes from 90% to 10% of the cell's width along its middle line, leftwards as the row actions open. `pull` starts just below the top of what the scroll view shows: the top of its bounds plus `contentInset().top` plus 10 points, so the touch does not land on the bars' part. It moves straight down by `distance` in 12 steps, a finer path that suits pull thresholds. The header gets `<functional>` for the callback.

Tests should pin down several things. A swipe on an editable row leaves its actions showing and tappable. A swipe on a non-editable row does not. The `hold` callback sees the finger still down. A drag that starts outside the view reports false. And a row scrolled out of sight is brought in before it is swiped.